Text boxes bound to database columns accept more characters than the column can hold. A user can type a long name or reference, and nothing objects until the row is posted. Then the server refuses it, and the whole edit is lost. Every data-aware box, plain line edit or editable combo, should stop taking input once it reaches its column's declared length. A smaller limit that a window already sets should stand. This should hold in every window and dialog the application opens. A test should check the whole application so that a new form cannot quietly reintroduce the problem.

Right now DataBinding::show pushes the field's text into a QLineEdit, or into an editable QComboBox through setEditText. It does nothing about length. A box keeps whatever maxLength it was built with, which for a QLineEdit is Qt's large default unless the window set one. The database knows each text column's declared length, but the binding never asks. An overlong entry therefore reaches the server only when the row is posted, the server rejects it, and the user loses the row's edits. That is the cause I want to fix.

I can see two ways to fix it. One is to set maxLength by hand in every window's setup code. That is tedious, easy to forget on the next form, and it goes stale whenever a column is resized. The better place is the binding itself, because it already knows both the widget and the field. I'll give it a limitToColumn(edit, field) helper. It asks the dataset for the field's text length and applies that length only if it is positive and smaller than the box's current maxLength. That keeps a window's own tighter limit in place, and it leaves non-text columns alone when the length comes back as 0. I'll call the helper from show for line edits, and for combos only when they are editable, through combo->lineEdit(). A non-editable combo picks from its list, so there is nothing to limit there. Calling it in show rather than only at bind time means the limit is applied once the dataset is actually attached.

There are some edge cases. The binding may have no dataset, so the helper must tolerate m_ds being null. The edit pointer could also be null. A combo's lineEdit() only exists when the combo is editable, so I must check that first. A negative or zero length means the field is not text, and the helper skips it.

The test needs to look at the bindings from outside, so DataBinding gets a boundControls() accessor. It returns each live widget with its field name and skips links whose widget has already gone.

For the test, I'll walk everything the window-size suite already reaches. That means every registered window, every enabled menu command (skipping exit and logon), the caller search for number 7, and any dialog that pops up through the existing looking.look hook. I'll also click the document register's Add button so its entry dialog gets covered, which means including its header. For each binding with a dataset, the test reads the column lengths of its writeTable through db::columnLengths on the dataset's own transaction, since the test's own connection is detached. Then, for each text-bound control, it records a key made of class, object name, table and field. It flags a control that has no line edit of its own, or whose maxLength exceeds the column length. Non-editable combos are skipped.

I'll also require more than 40 boxes to be seen, so an empty walk cannot pass vacuously. The failure message lists each offender with both numbers. Setting QM_LIST_WINDOWS prints every box that was checked, which helps when deciding whether the coverage is real.